The trailing comments on the Section struct's fields are misaligned, and a long label-geometry call in FigureWindow::buildRows runs past the line width. The code should match the project's formatting style, so that reformatting doesn't produce noise in later diffs and reviews stay focused on real changes.

In Section, each run of consecutive fields with trailing comments has its own comment column. headingTop, labelDrop and resultTop line their comments up one column short of resultWidth's, even though the four are adjacent. frameTop and lawsX align with each other but not with lawsWindow, whose type and name are longer. A formatter that aligns trailing comments across consecutive lines would pull each group to the column of its widest member. So I shift those comments right to match resultWidth and lawsWindow and change nothing else. Field order and types stay as they are, so behaviour and layout don't change.

The same pass touches buildRows, where the rectangle passed to label() overflows the line. I break it after RightMargin - LabelX and keep the arguments the same. No test is needed beyond the build still succeeding; a formatter check would confirm nothing else drifts.